The end-to-end test that runs typsel under strace, to check that each record goes out in a single write and is synced before success is reported, fails in sanitizer builds. The leak checker cannot work while the process is being traced. The test should pass in sanitizer builds as well as in normal ones.

Right now RecordIsWrittenInOneWriteAndSyncedBeforeSuccess launches strace with -f. strace then runs typselExe with the test arguments, using only the working directory and a 30-second timeout. In an AddressSanitizer build, LeakSanitizer runs at exit. It probably relies on ptrace-style inspection of the process's threads, and that clashes with strace already tracing the process. So typsel ends with an error or a nonzero status even though its output and syscalls are fine. The skip guard only fires when stdout is empty, so this turns into a real failure of the ASSERT on status rather than a skip.

The narrowest fix is to turn off leak detection for this one run by passing ASAN_OPTIONS=detect_leaks=0 through the env field of the runCommand options. I add a comment explaining why. I prefer this to skipping the test in sanitizer builds, because the write and fsync checks still matter there. In a normal build the variable is ignored. I still need to check that the options struct accepts an env list and that its fields go in the order cwd, env, timeoutSeconds, since designated initializers have to follow declaration order. I should also check whether an env entry adds to the inherited environment or replaces it. The assertions on output and on the trace stay as they are.